When the PGN input is also the file behind standard output or standard error, the run must be refused before it writes anything there. Otherwise its own games and reports would be read back as more games, without end. Today that check sits in the input code. Comparisons of files by identity are also spread over the output code and the `readfile`/`writefile` code, and each decides "same file" its own way. I want the input judged by the same single rule as every other file of the run, with the refusal still reported as "Failed to open file '…': <reason>".

When `InputFile::open` succeeds today, it calls `fstat` on the descriptor. From that it registers the input's identity with `writefileStreams.refuseInput` and records the size of a regular file. It also keeps an optional `fileOrPipeOf(fd)` identity. `checkStandardStreamsAgainstInput` compares that identity against standard output and standard error through `isOpenOn`. It builds its own "same file as standard output/standard error" text and chooses by hand where to say it. If only standard error is the input, it prints through `printText`. If standard output is the input, it discards the held console and writes to stderr, unless stderr is the input too.

The problem is that this is one of several private notions of "same file". The output code has its own `standardStreamOf` and `onStandardErrorsFile`. The eval files code has its own `identityOf` by name. The input code has `fileOrPipeOf`. A new run-files table now owns all of these comparisons. It records each file once with its kind and uses, and it holds the refusal reasons, including "same file as standard output", "same file as standard error" and "same file as the PGN input". The input should simply be entered there. I call `runFiles.enterInput(fd)` and keep whatever reason it returns, or null. That replaces both the `refuseInput` registration and the stored identity, and `<optional>` is no longer needed in this file. The `fstat` stays only to learn `regularSize`, and only for a regular file.

`InputFile` then exposes `refused()` instead of `isOpenOn`, and the check becomes `admitInput`. I could keep deciding here which standard stream to speak on, as the code does now. But the table already knows which file is the input: its `onInput` helper is there so console text never goes to the input. So the only decision left here is what happens to the held banner and diagnostics. They are dropped through `discardConsole` when `runFiles.standardOutputOnInput()`, and released otherwise. After that a single `printText` carries the table's reason.

The case to watch is when both standard streams are the input. The old code printed nothing at all then. Now `printText` must route around the input and end up writing nothing, which I expect the console to do through the table, but I still need to confirm that path. When only stderr is the input, the held console is now released to standard output before the message, where before it was neither released nor discarded. That seems right, because stdout is safe there. If `fstat` fails, the old code silently skipped the `refuseInput` registration, though the standard-stream check still compared the `fileOrPipeOf` identity. Now `enterInput` does its own examination, so how it treats that failure needs a look.

Elsewhere, the output code stops doing its own stream comparisons, and `readWholeFile` loses its by-name identity checks and `pipeReadRefusal`. Both now ask the same table. `openInput` just calls `admitInput` where it called the old check.

Tests should pin these cases down. With standard output redirected onto the input file, the run gets "Failed to open file '<name>': same file as standard output" on stderr, nothing is appended to the input, and no banner appears. With stderr on the input, the same refusal names standard error, and the banner reaches stdout. With both on the input, nothing is written anywhere and the input is unchanged. A pipe as input must still work. The size bound for regular inputs must be unchanged. A `writefile` naming the input must still be refused as the PGN input.